When a line wraps by itself and a line break follows before any visible text on the new line, a page that the wrap opened should start after that break. This fails when the start and style of a text run come between the wrap and the break: the page still starts at the wrap point. Page starts should be the same whether or not run markup comes between the wrap and the break.

In `addStyle`, a break that follows a wrap (`wrappedSinceBreak` is set) looks up the page at `pageIndex`. If that page starts at `elementIndex - 2`, the code moves the page start to `elementIndex - 1`, which is after the break, since `elementIndex` has already been incremented for it. That test assumes a fixed distance between the element where the wrapped line begins and the break. In `addData`, a wrap sets `elementIndex` to `cut.nextElement`, and a new page may open there. Other elements can then advance `elementIndex` before the break arrives, such as the start and style of a run. When that happens the page's stored position no longer equals `elementIndex - 2`, so the break is never skipped.

I plan to record the wrapped line's start, `wrapLineStart = cut.nextElement`, at the same point where the wrap sets `elementIndex`, and compare the page position against it. Any other fixed offset would break again for a different number of intervening elements. The new member needs a declaration and probably an initial value or a reset wherever the other parse state is reset; I still need to check that. Since `wrappedSinceBreak` guards the comparison, a stale value should not match after a break. A test should wrap a line onto a new page, then open a styled run and place a break before any text. It should check that the page begins after the break, and that the plain case with nothing between the wrap and the break still gives the same result.